Which serial device COM1 to COM4 stand for can only be set on the command line, and it is forgotten on the next start. The COM menu does not say which device each item opens. When the USB cable is pulled out and plugged back in while the meter is being read, the window gives no sign of it. I want a "Ports..." item in the COM setup menu that maps each COM entry to a device. The mapping should be remembered between runs, but a port given on the command line must still win. The COM items should show their device. The USB button should report the cable going away and coming back, with the length of the gap.

Right now the window takes its `PortMap` only from `Options::portMap`, and the startup code fills that from the command line and from the simulated serial meter. Nothing stores it. `applySerialState` ticks the four COM actions and puts `portHints` into their status tip and tooltip. Their text never mentions a device, so the user cannot tell what COM3 will open without starting the program again with different arguments. On the USB side, `UsbConnection` now emits `cableLost` and `cableBack`, but the window does not listen to either one.

For persistence I'll give the window a `QSettings`. `Options` gets a `settings` pointer so tests can pass in a scratch store. When it is null, the window builds its own native user-scope store under "Veska"/"Veska" and keeps it in `m_ownSettings`. `PortSettings::load` runs in the constructor before `createComponents`, because the remembered paths have to be in `m_options.portMap` before anything reads it. I think the session builds its serial driver from that map, but I still need to check that order. The per-port `portsFromCommandLine` flags go to both load and save, so a COMn set on the command line is not overridden, and probably not written back either. Startup has to set those flags for every `cl.portMap` entry, and for COM1 when the serial simulation takes that port. Otherwise a simulator path would be lost under a remembered device or end up saved. The USB connection gets the same settings object through `setSettings`.

The dialog is non-modal on purpose, because reading the meter must not stop while the user looks through devices. `PortsClick` creates the dialog once and then only shows, raises and activates it. The dialog deletes itself on close, and its `destroyed` signal clears `m_portsDialog`, so the next click builds a fresh one. A modal `exec()` would have been simpler, but I am rejecting it for the reason above. `applyPortsDialog` runs on `accepted`. It takes the dialog's map, hands it to `serial().setPortMap`, saves it, and calls `applySerialState` again. A port that is already open keeps its device until it is closed, and new paths only count from the next connect. `applyPortsDialog` returns early when there is no dialog, which covers a direct call from a test.

Each COM action's text becomes its port name, then a tab, then the path from the serial driver's current `portMap()`. The device therefore shows in the shortcut column and stays correct after the dialog applies a new map. `buildMenu` adds a separator, then the "Ports..." action with the object name "Ports1" so tests can find it. It then calls `applySerialState` once, so the texts are right from the start and not only after the first state change. That depends on `m_session` and `m_menu` already existing at that point, which I need to confirm against the constructor order.

For the cable, `cableLost` puts "<caption> unplugged: waiting for it to come back" into the USB button's tooltip. `cableBack` puts "<caption> is back after a gap of N s", with the gap in seconds and one decimal place. The headless logger prints matching lines to stderr, so both front ends say the same thing.

Tests should pin down several things. A mapping stored in an injected `QSettings` appears in the COM item texts on startup, and a command-line path beats it. Accepting the dialog changes the item text and writes the settings. A second `PortsClick` reuses the same dialog, and `portsDialog()` is null again after the dialog is closed. Emitting `cableLost` and `cableBack` sets the exact tooltip strings, including the one-decimal gap.